The main window has no place for the net figures. Users want a "Netto" page alongside the existing tabs that shows the net options and results, kept in step with the main form. The options chosen there should survive a restart, being stored and reloaded with the other settings the window keeps on close, such as the chart colours. A failed save should be reported to the user without stopping the close.

Today the window builds four tabs: the plan, the chart, "Ein- und Abgänge" and "Info". On close it writes only the chart colours through ColourStore, shows any failure text and accepts the event. I need a net model that follows the form, so I construct it from m_form. I declare it after m_form so the initialisation order holds. I read its stored options once the fields, spinners and results are connected and before the startup inputs load. That way the saved net options are in place when the first recompute reaches it. The page itself is just a fifth tab built on that model. The form gains lastRecomputeOk, probably so the net side can tell a failed run, which shows "0,00", from a real zero.

On close, both writes go to the same store. If it refuses one write it will likely refuse the other too, and I don't want two identical error boxes. So I keep the first non-empty failure and report it once. The net write still happens even when the colour write fails, and the window still closes either way. The main-window test has to expect five pages instead of four, and tab 2 still reads "Ein- und Abgänge" because the new tab goes last. Other tests should check that the options round-trip through a close and a fresh open. They should also check that a refused store produces exactly one error.